The receiver test for quiet and lost links runs with timestamps switched off. Nothing therefore checks that the status and client messages reach standard output stamped like every other line. A second test separately starts another receiver to check that a log folder vanishing mid-show is reported once while output and acknowledgements go on. I want one receiver run that covers the whole scenario under normal, stamped output: a quiet link, the log folder disappearing, and the sender restarting. The final check that every output line is stamped should then cover the link messages too.

At present TheReceiverRidesOutQuietAndLostLinks starts the receiver with "--stale 0.3", "--reconnect 0.1" and "--no-timestamps". That is why its patterns can anchor at the start of a line, as in "^status: Seit \d+ s kein Telegramm!$". It ends the quiet spell by sending "kein JSON", which the receiver acknowledges with "0000000012OK". It then closes the server, waits for "client: Konnte nicht mit .+ verbinden!", listens again on the same port, and expects a reconnect before SIGTERM ends the receiver with exit code 0. ALogFolderThatVanishesMidShowWarnsOnce starts a second receiver with "--log-dir protokolle" and its default stamped output. It removes the log folder after the first frame, sends three more frames, and then checks that Reiter.txt exists and that every line on standard output carries a timestamp.

The weak point is that the status and client lines are only ever seen unstamped. If the receiver wrote those messages through a path that skips the stamp, no test would notice. The stamp check at the end of the log test only covers what that run prints, and that run never goes quiet or loses its sender.

I will fold the two tests into one, TheReceiverRidesOutQuietAndLostLinksAndALostLog. It drops "--no-timestamps" and passes the stale and reconnect options together with the log directory. I could instead keep two tests and just remove the flag from the first. But a merged run also covers how the parts interact: the status and reconnect messages keep arriving after the log file is gone, and they still go to standard output. It also saves starting a receiver process.

With stamped output, the line-start anchors no longer match, so the patterns for status and client begin with a space instead, and so does the unanchored one for datei. That space is what sits between the stamp and the message. The "kein JSON" frame is no longer needed, because the first real frame built by EncodeFrame(kReiterNeu) both ends the quiet spell and writes control.txt. So I wait for "Wieder ein Telegramm nach \d+ s" before the datei line. The order becomes: quiet warning, first frame, recovery, datei line, log folder check and removal, three more frames, and waiting for four control.txt lines. After that I check Reiter.txt. That check moves to before the sender restart, so it asserts the output survived the lost log while the receiver is still running. Then comes the restart, then SIGTERM with exit code 0.

Some edge cases need thought. With a 0.3 s stale limit, a second quiet warning may appear during the restart or while the log is gone. It only adds another stamped line, and the patterns I wait for would still match, so it does no harm. The client line after the log is removed must still reach standard output even though it cannot reach the log. The closing regex demands that every output line is stamped, so any unstamped status or client line now fails the test. The old closing comment also spoke of the log file holding the same lines. That claim no longer fits, since the log is gone part way through. I still need to look at how the assertions after the stamp regex compare the log against the output.

The header comment has to describe the combined scenario, including that every line on standard output is stamped as in the log. Whether "--no-timestamps" is still used by other tests, or still needed at all, is something I still need to check.